The browser_clean tool only prints what each item looks like after cleaning. What the scan found first is not visible: the size it reported and why it would leave an item alone, for example a profile in use. The tool should also print each named item as the scan found it, the way the screen lists it before a clean. Then a run shows both the before and the after state.

Today main scans as the home's owner through SafeFs::runAs and cleaner.getSubArrWithKey. It takes scanMs from timer.restart() and goes straight into the clean loop over args from index 3. For each item it prints ok or failed, the new size and a reason. The scan's own view of each item, its size and its leftAloneWhy, is never printed. Cases like a held profile, where every item should read "In use", can't be checked before the clean touches anything.

After scanMs is taken, I'll walk the named items and match them by name against browser->chrArr. For each match I print a "found" line with the name, size and leftAloneWhy. Each field goes through tabField, as the other lines do. I then restart the timer so this printing is not counted in the clean time. An item the scan did not list prints no found line. The header comment needs the new line format. A test should check that a held profile's items show their "In use" size on the found lines before the ok/failed lines.